Several elements, WPeerInfo among them, resolve their NOTIFIER keyword with the same hand-copied lookup, error messages and cast. These copies can drift apart and their wording can diverge. Every element should resolve a PeerDiscoveryNotifier one consistent way, with identical error reporting.

Right now WPeerInfo::configure looks up notifier_name with router()->find(notifier_name, this). If nothing is found, it reports that the name "does not name an element". Otherwise it casts to "PeerDiscoveryNotifier", and if that fails it reports that the element "is not an PeerDiscoveryNotifier". RSP, WPeerBound and Dedup carry the same block almost word for word. The plan is a single helper, declared next to the notifier classes, that does the lookup relative to the calling element and reports the failure on errh itself. Each caller then returns -EINVAL when it gets nullptr.

The helper should keep both messages and the find-from-self scoping, so a sibling inside a compound is still found first. The header only needs forward declarations of Element and ErrorHandler. Dedup keeps its optional notifier, so an empty name skips the lookup. A test should cover an unknown name, a name that is the wrong element type, and a valid notifier, and check that the messages match the old ones.